Several main-window test fixtures each build the same player view options by hand: they point at a test catalogue and install a factory that makes a fake player and records it. The copies drift and clutter the tests. Tests should set this up through one shared test helper.

Today at least four fixtures repeat the same block. Each creates PlayerViewOptions, sets cataloguePath from a QString, and sets playerFactory to a lambda that captures `this`, makes a FakeOutput with the parent and rect, stores the raw pointer in the fixture's player_, and returns the unique_ptr. I'll move this into the test-support header, next to WriteCatalogue and FakeOutput, as a free function. It takes the catalogue path and a reference to the caller's FakeOutput pointer, which the factory fills in. The header then needs player_view.h for PlayerViewOptions, and a forward declaration of FakeOutput, since FakeOutput is declared further down.

The lambda now captures that pointer reference rather than `this`. It must stay valid for as long as the view might call the factory. Because it refers to a fixture member, this is the same lifetime as before. Each fixture keeps whatever resize and other setup it had. The existing tests already pin down that player_ is set once the frame builds its player, so no new test is needed.